Report writes today take a bare folder path. If a workspace folder is a link, or gets moved or replaced while a run is going on, files can end up in the wrong place or overwrite a file beside the link. The CRUD comparison and the diagram pages should write only inside the workspace or Output folder they were given, and they should refuse, with a clear reason, when that folder has changed under them.

GetCRUDReport takes the workspace folder as a plain std::filesystem::path. ReportContext is built from the database, store, workspace folder, paths, builder, progress and prompt. Nothing carries a held boundary, so each write resolves its path again at write time. I am changing GetCRUDReport to take a common::WriteBoundary. CrudComparisonWriter gets the boundary alongside the file, and ReportContext gains a boundary for the Output folder, built from the report paths with mdlReports::OutputFolderBoundary. Passing one boundary down is better than having each writer re-check its path. The boundary is the single place that decides whether a write lands inside the folder and whether the folder was moved.

Every caller has to be updated, and that includes this full-disk test. Its GetCRUDReport calls wrap dir.Path() in common::WriteBoundary. Its ReportContext now passes OutputFolderBoundary(paths) as the last member. The test's own behaviour should not change: a comparison file or picture cut short still throws and keeps the earlier file. Other tests should pin down two cases. A workspace that is a symlink gets its comparison file where the link leads, and the file beside the link stays untouched. A held folder that is moved away or replaced refuses every write and gives the held message.